Several places turn the same "lancamento-item-..." text (an origin key from a protocol reply, a batch key, or a row caption) into the database record it names. Each has its own copy of that rule, and the copies already differ in small ways. Protocol follow-up, batch sending and item transmission should all find a record the same way: a stock position by its first field, an item by its first two. A later fix should then only need to happen in one place.

In this file a private `keyOf(RecordTable, origem)` picks `stockKey` of the first field for `Conciliacao`, or `itemKey` of the first two fields otherwise. It splits on `KeySeparator`. Both `processamento` and `inconsistencia` use it to locate the row they update. The batch sender has its own `keyOf(tipo, key)`. It passes the whole key to `stockKey` unsplit, splits items on a literal `'-'`, and spells out the lines-and-params loop that the record module keeps private as `addKey`. Item transmission calls `itemKey` on the caption's first two fields directly. I want one public `recordKeyOf(RecordTable, origem)` next to `stockKey` and `itemKey`, and I want `addKey` made public beside it. Each caller then drops its copy. I could instead keep the local helper here and import only the batch sender's. That would keep three rules alive, and sharing the sender's version would lose the first-field split this file relies on.

Two points need checking. First, the shared helper splits on `'-'`. I still need to look at whether `KeySeparator` is that same character, and whether anything else still uses it. Second, the sender used to hand stock keys to `stockKey` whole. That matches only if `PegaCampo` returns the whole text when there is no separator, which probably holds, but I should confirm it. A test should cover a conciliacao origin with and without extra fields and an item origin with three fields. It should also check that the follow-up, the sender and the transmission produce the same key for the same text.